The plain-text scan output appends "threat: NAME" to every file that carries a threat name, even when the file's score falls below the configured detection threshold. Low-scoring files then look like detections. The threat should be named only for files that score at or above the threshold.

Today FormatText appends the threat name and optional severity whenever r.ThreatName is set, without looking at r.Percent. The scanner already has options.Threshold, but the formatter never receives it, so a file below the threshold still prints "threat: ..." and reads like a hit. I make the threshold a parameter of FormatText and require both a threat name and r.Percent >= AThreshold before appending the threat part. Because the test is inclusive, a file that scores exactly at the threshold still shows its threat. I pass the threshold in explicitly rather than having the formatter consult global options, which keeps it a pure function of its inputs.

TOutput builds the lines, so it needs to store the threshold: a new constructor argument, a member, and RunScan passing options.Threshold. The header comment needs updating too. FormatJson stays as it is here; whether JSON should filter the same way still needs a look. Tests should cover a file below the threshold (no threat text), one exactly at it, and one above it (threat and severity shown).